The two User Sequence windows fetch the program's host through a global lookup each time they read the program state, the main window or the links. I want them to receive the host they belong to when they are built. That way they no longer depend on a hidden singleton and can be built and tested against a host that is supplied to them.

Today SequenceWindow's protected constructor takes only the window kind and a parent. Both it and the two forms derived from it call WindowHost::get() wherever they need state, the main window, the USB unit or the demo check. This ties every sequence window to one process-wide host. SwitchWindow and several other forms, including ListForm, FirmwareInfoForm, StartForm and EthernetFindDevicesForm, are moving to a host reference passed into the constructor, so the sequence windows should do the same.

I'll make the base constructor take a WindowHost& ahead of the kind and store it as a protected reference. That lets SequenceForm1 and SequenceForm2 use it directly and forward it from their own constructors. A forward declaration is enough in the header. In the implementation, beginLoad, unit(), exchange() and the browse dialog call all switch to host_. The raw SwitchDemo == 1 test becomes Links::inDemo, which probably should keep the same meaning, so that needs a check. Whatever constructs these forms also needs to pass the host. A test should build a window against a demo-state host and confirm that the "(Demo Mode)" title suffix appears and that nothing is sent.